Teletext pages open only as an opaque separate window, which hides the TV picture. Viewers want a transparent teletext mode in which the page lies over the live video (or the still picture), scaled to the video area. Then they can read subtitles or pages while still watching.

Today VideoArea paints one picture. That is the still image if one is set, otherwise the latest frame, stretched to the widget with smooth scaling. With neither it fills the area with black and returns early. Nothing else can be drawn over that picture, so a teletext page in transparent mode has nowhere to go. I am adding an overlay image held on the UI thread only, so it needs no locking, unlike frame_, which the decoder thread writes under lock_. The setter and getter go beside ShowStill. The teletext window can then signal a new overlay straight into the setter.

paintEvent has to stop returning early on black. Otherwise the overlay is lost when no frame has arrived yet. The smoothing hint moves up so both images get it. Setting a null overlay when none is set should not force a repaint. Tests should check that the overlay is drawn over black, over a frame and over a still, and that a null image clears it.